Printing or exporting a long report gives no sign of progress, and it cannot be stopped once it starts. The user should see how far page painting has got and be able to cancel partway, so that a large report is not a frozen wait with no way out.

Today ReportPainter::paintAll builds a millimetre page layout from m_document.pageSize and then loops over the pages. It calls newPage before each page after the first and paintPage for every page. It gets no context from its caller, so it can neither report progress nor notice a cancel request. The loop already throws Failure when a page does not start or when the painter does not end, so throwing to abort is a path it already handles. I will give paintAll an optional const RunControl pointer. After each paintPage it calls a helper that lives beside saveReportFile. That helper returns at once when the control is null. It throws Failure with "The report was stopped." if isCancelled is true. Otherwise it calls progress with page + 1 and m_layout.pageCount(), if progress is set.

I am putting the check in a shared helper rather than inline so that other report writers can reuse it. One catch: the cancel check runs only after a page has been painted, so the first page is always painted, and stopping after the last page still throws. Every caller of paintAll has to be updated, and its header declaration needs the new parameter, probably with a forward declaration of RunControl. Tests should check three things: a null control paints every page, progress receives 1..N out of N, and a cancel request throws the stop message.